Parts of the source no longer match the project's formatting style. Trailing comments in the PlayerCommand struct are hand-aligned at scattered columns. The transport opcode and volume channel tables are wrapped earlier than the line length allows. Other files have similar drift: include order, continuation indentation, and how QTest rows are broken. Every later edit that passes through the formatter picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour. After that, real edits show up cleanly and a formatting check has nothing to report.

Right now the trailing comments on the PlayerCommand members sit at whatever columns someone chose by hand. Those on the short declarations, such as `int number = 0`, `int count = 0`, `level` and `step`, start earlier than those on the longer declarations like `loadMode` and `channel`. The `transportOpcodes` and `volumeChannels` initializers are also wrapped well short of the line limit. None of this affects behaviour, but the formatter rewrites these lines every time the header is touched. The same drift shows up elsewhere: a misplaced `link/commanddelivery.h` include in the remote test, `&&` continuations indented differently in `isValid`, long `arg` chains left on one line in `describe` and `numberedLoadText`, and test data rows broken by hand.

I could fix just this header by hand. But the trouble is project-wide, so I will run the formatter over the whole tree and accept its output as it stands. Reflowing only the files I happen to be editing would leave the same noise waiting in the rest. Hand-tuning a few spots would also drift again the next time anyone formats. For the struct, the formatter lines up consecutive trailing comments in runs. The first two members get one column and the remaining eight a wider one. That looks uneven, but it is exactly what the tool produces, so I keep it rather than fight it.

This is whitespace, line breaks and include order only. The things I have to check are that nothing else moves. The transport table must still list Play, Pause, Stop, Next, Previous in that order, and the volume channels must still be All, Xlr, Rca, because both follow the window's button order. The `static_assert` tying `transportNames` to `transportOpcodes` by size has to keep holding. The names list in the translation test has to keep its eighteen entries in the same order. The string literals in the QTest rows must come through unchanged, since the echo and link expectations compare exact text.

For testing, the existing suites should build and pass with no edits to their expectations. That shows the reformatting changed no data. Running the formatter a second time over the tree should produce no further changes, which pins down that the sources now match the project's style.